Recovering a folder tree fails when the tree is very deep. The walk keeps every folder on the way down open at once and builds a fresh full path string for each level. A long chain therefore runs out of file descriptors, so folders deep down are reported as "Error creating folder". Memory also grows with the square of the path length. Recovery should handle chains of thousands of folders with long names, well past PATH_MAX, under an ordinary descriptor limit such as 256. It should keep writing every level and report folders that could not be written.

RecoverFolder walks the tree with an explicit stack of Open records. Each record holds the folder's key as a string copy, its full path as another string, and an open descriptor. The descriptor comes from OpenFolderBelow relative to the parent's descriptor, and it is closed only when the level is popped. With a chain of depth N, N descriptors are open at the bottom, and the process limit stops the walk long before N gets large. Each level also stores its whole path: parentPath + "/" + name. For N levels of long names, that makes storage quadratic in total path length. With 3,000 names of 250 bytes, that is over a gigabyte for paths alone.

Descriptors have to be bounded without giving up relative opens, because the path itself is far past PATH_MAX and cannot be opened by name. My plan is to keep descriptors only for the deepest kOpenFolders levels, which I'll set to 16. An index firstOpen marks the first level that still holds one. When a push makes more than kOpenFolders levels open, I close the descriptor at firstOpen, set that fd to -1, and advance firstOpen. Coming back up, when the popped child's parent has fd -1, I reopen the parent with openat(childFd, "..") before closing the child. Then only the parent is open again, so firstOpen becomes stack.size() - 1. Reopening from the top by path would not work at this depth, and ".." needs nothing beyond the child descriptor I already hold.

A ".." open can land somewhere else if the folder was moved while the walk was below it. So each level records st_dev and st_ino from an fstat right after opening, and the reopened descriptor must match both. If it doesn't, or the open fails, I count the folder in unwrittenFolders. I log "Disk write error, folder and its contents not recovered" with that level's path, then set next to children.size() so its remaining children are skipped and the walk goes on. An fstat failure on first entry counts as an open failure, and the descriptor is closed if it was valid.

For memory, I'll keep one string, here, which holds the path of the folder on top of the stack. Each level stores only pathLength, meaning how long here is up to and including that folder. Entering a level appends "/" + name. The slash is skipped for the top-level call with AT_FDCWD, where the name is the destination path itself. A failed entry and every pop truncate here back to the right length. The error message for a level cut off above can use here.substr(0, pathLength). The key becomes a pointer instead of a copy: a static "Root" string for the top, and &next->name below. The entries in the listing should outlive the walk, though that still needs a check. OpenFolderBelow is now called the same way for AT_FDCWD and a real parent, so the two-way conditional at the call collapses into one call.

Callers of enter now pass top.fd directly. Nothing else in the recovery flow changes. The RecoverFolderFiles call and the marked-view updates are the same, except that they dereference the key pointer.

The test should build a synthetic filesystem with a chain of 3,000 folders, each with a 250-byte name, and a file at the bottom. It lowers RLIMIT_NOFILE to 256, recovers everything, and restores the limit. It then asserts that no log row says "Error creating folder". It walks the written chain level by level with openat, because the full path can't be opened in one call, and checks that the bottom file reads "bottom" and the closing status is "Completed". The test file needs fcntl.h for the open calls.